The logind library tests are flaky. Right after replacing a lock, after concurrent callers finish, or after a refused request, they check the inhibitor list once and expect the final state straight away. logind removes an inhibitor a moment after its fd is closed, so these checks sometimes still see the old lock and fail. The tests should wait for logind to catch up before judging the state, so the suite passes reliably and still catches locks that really are left behind.

Several tests in LibraryLogind read inhibitors_of(getpid()) or call holds_no_lock() once, right after kor_on returns. ReplacementLeavesExactlyTheNewLock asserts a single lock with why "second" and what "sleep:idle". ConcurrentCallersNeverLeaveAStaleLock checks for at most one lock after the threads join. RefusalsHoldNoLockThreadOrFd expects no lock after each refused kor_on. The library closes the old fd, but logind drops the matching inhibitor asynchronously. So in the window after the close, a one-time snapshot can still show the previous lock, and the test fails even though nothing is wrong.

The file already has eventually() and kSettle. The concurrent test already uses them for holds_no_lock() after kor_off, so I'll use the same pattern for these three checks and poll until the condition holds or kSettle runs out. In the replacement test the whole condition goes into one predicate: exactly one lock, with why "second" and what "sleep:idle". That way the wait cannot pass on a moment when a stale lock is only partly gone. A fixed sleep would be slower and still a guess. Comparing fds instead of logind's view would skip the part users actually depend on.

The tests still have to catch real leaks. A lock that never goes away still fails once kSettle runs out. The checks that do not depend on logind's timing stay immediate: the return value, kor_last_error, read_status().active and the thread count. Only the checks of logind's inhibitor list become polled.